A grid price stored in the settings file can be too large for a single-precision float, for example 1e400 or 1e39. When that happens, loading the grid settings ends up with an infinite or meaningless price. The load should refuse such a value and tell the player once. It should then fall back to the default price of 0.6.

Today gridConfig::load reads prix_grille with settings.getNumber, using a default of 0.6, and casts the resulting double to float. If the stored value is non-finite, or its magnitude is above what a float holds, the cast gives an infinite or unusable price. Nothing reports it, and save() then probably writes that bad value back. I want to read the setting as text instead, with ".6" as the default string. I will parse it with numtext::leadingNumber so the check and the stored value come from the same parser. The value is accepted only if it is finite and its fabs is at most numeric_limits<float>::max(). Otherwise I call showSystemError with kErrOverflow, add the offending text, and use kDefaultPrice.

I will split this into priceFits and priceFromText so the same test can probably be reused wherever a price is typed in. Those other callers still need a look. The header needs the two declarations and <optional>. For tests, the fuzz harness should clear the shown messages before load. It should then check that price() is finite, and that whenever the stored magnitude exceeds float's max, a message was shown.